When a data merge puts a value into a form field that is too small for it, the document silently shows only part of the value, and the run result says nothing about it. The merge should report, record by record and field by field, each value that does not fit its field or exceeds the field's maximum length. Otherwise users lose data without knowing.

Today the merger calls host::setFieldValueText and discards the outcome. The run tells users only about shortened file names and missing characters. The forms layer can now report how a value fits: whether it is shown whole, and whether it is longer than the field's maximum length. The merger should keep that report and turn it into a note. The "Record N (line L), field \"Name\"" prefix is already built inside the missing-character branch. I'll make it a lambda so the fit note can share it. The notes go through a capped helper, like the named shortenings: after a set number, further ones are only counted. That keeps a huge run from flooding the result.

This test merges records whose names are too long for a file name, so they also overflow the form's Name field. It now expects four notes: the two name shortenings first, then one fit note each for records 3 and 4. It pins the exact wording "the value does not fit the field; only part of it is shown." The order matters, so I still need to check how the fit notes are appended to result.notes after the shortening notes.